When a command leaves shapes without effect, the warning only reaches the user if the caller happens to show the command's returned messages, and a mouse drag of a cut-out, which is made of many commands, can repeat it. Every command's warning should reach the user in one reliable way, and a whole gesture should warn once.

Today Finish calls ReportShapesLeftWithoutEffect, which pushes the inert-shapes report into the scope's messages. So the report travels back in CommandResult::Messages, and each caller has to forward it. A caller that ignores Messages loses the warning. A drag made of many commands could warn at every step. I want the editor to emit a ShapesLeftWithoutEffect signal after the Changed notice, so the report comes last as before. Hold/release calls will bracket a gesture: HoldShapeReports snapshots ShapesInEffect, and ReleaseShapeReports compares the current state against that snapshot. ResetDocument and OpenDocument must drop any held snapshot, because its figure pointers belong to the old design.

In the window start-up, right after creating the editor, I connect that signal once to the prompter's Ask. That way every command's report reaches the user, whatever the command. Tests should check two things: the result's Messages stay empty, and the signal carries the report exactly when a drag or a typed length leaves a level without effect.